When a player orders a vehicle to unfold into a trading post at a spot where it cannot, nothing happens: no sound, no message. The player cannot tell a refused order from one that was never received. They should hear a refusal sound.

In deploy(), the successful branch marks the vehicle kRemoveQuietly, clears its cell in rUnitClass, and creates a kTradingPost at its cell. When the condition fails, the function simply falls through, so a refused unfold is silent. I want a refusal sound on that failing branch, played only when u.owner is LocalPlayerID. Computer players and remote players deploy through the same path, and their refusals should not make noise on this machine.

I play the sound at (0, 0) and not at the unit's cell. It is feedback on the player's own command, not a sound coming from a place on the map, and (0, 0) is the form the sound effects take for unplaced sounds. The sound number goes in a named constant in the file's anonymous namespace. The file needs the announcements header, probably for the sound call; that still needs a look. A test should check three things. A refused unfold by the local player plays that sound once. A refused unfold by another owner plays nothing. A successful unfold plays no refusal sound.